Several test files each build their own copy of the initial position, setting the king squares and attack tables by hand, and one also carries its own ad-hoc board builder. The copies can drift apart. Tests should share a single definition of these fixtures.

Right now the GameGrade fixture builds `start` with an inline lambda. It calls set_initial_board, sets king[1] to 0x59 and king[0] to 0x51, then runs AttackInit. The attack-table test file has the same body in a free function called initial_position. This file also defines board_with, which clears the board, places each piece, records a king square when the piece is OU (picking the side from bit 16) and runs AttackInit. Keeping near-identical setups in each file means that a fix to one, for example to how king squares are set, is easily missed in the others.

I will move initial_position into the shared test helpers, next to position_text, set_position and board_from. I will document that it fills in king squares and attack tables but does not compute keys, so no caller expects matches_rebuild to pass on it without more work. The fixture member will then call initial_position, and the attack-table file's local copy goes away. I still need to check that nothing in this file calls board_with before I delete it. If something does, it should switch to board_from, and that caller can still pass a braced list, which converts to the vector. The existing tests should keep passing without changes, which shows the shared helper builds the same position as before.